On a busy machine, the TaskPool workers that spin after a task often miss the next one. Requests arriving one at a time then pay a full wake-up anyway. Spinning should reliably catch the next task, and its cost under load should stay at about one core.

Right now a worker that spins after a task does up to 64 pause instructions while queued stays zero. After each burst it calls std::this_thread::yield() and checks the deadline again. The idea was that a spinner should never get in the way of the work it waits for. Under load, though, yield hands the core to some other runnable thread, and the spinner may not be scheduled again until after the task has been queued. At that point the spin buys nothing. So the spinner should keep its core and do one pause per iteration, checking queued with acquire ordering and the deadline each time. It still goes through lk.lock() and --spinning when it stops, as before. Spinning gives up yield's politeness, so the bound moves into the options: spinners goes from 2 to 1 and spin from 200 to 500 microseconds. That makes the worst case one core for the spin window.

The fallback path is unchanged. After the deadline the worker relocks and, as the comment above says, looks under the lock before it sleeps, so a task that lands right at the deadline is probably still picked up. On non-x86 targets the loop has no pause and just polls, which is acceptable for a 500 µs window. Tests should check that a task submitted shortly after the previous one finishes is run by the spinning worker, not a woken one. They should also check that no more than one worker spins at a time, and that an idle pool stops spinning once spin has elapsed.